Reading a prime table block has one portable path, and every lookup and block decode in the table goes through it. Where the processor supports it, the table should use a faster way of reading blocks, with the portable way kept as the fallback. Test builds need a way to force the portable path so the two can be measured against each other on the same machine. Because a wrong read silently returns a wrong prime, every available way of reading must be shown to agree on every block below 2^32, including edge blocks.

At present the block tests read a block only through its own members. `ExpectRoundTrip` calls `block.Decode` and `block.PositionAt`, and the overflow test does the same for the widest offset and the short two-prime block, and calls `block.PositionAt` for the largest position below 2^32. The table's `PrimeAt` also calls `block.PositionAt`, and `DecodeBlock` calls `block.Decode`. So there is one reading path, and the tests cover only that one.

The reading is moving behind a `PrimeBlock::Reader`, a pair of function pointers (`position_at`, `decode`). There is a `PortableReader()`, a `FastReader()` whose `position_at` is null where the processor cannot run it, and a `BestReader()`. The table takes a `const reader_` in its constructor through `ChosenReader()`, so the choice is made once per table. I prefer this to checking processor features inside `PrimeAt` on every call, because the choice is probably costlier there than the read itself. A const member set at construction also means one table never mixes two paths. Under the test hooks, `ReadPortablyForTesting` makes tables created afterwards use the portable reader. That lets the portable path be measured on hardware that has the fast one. It only affects new tables, so a caller would set it before making a table.

In the tests, one helper should run every available reader against a block and an expected list of positions. It checks `decode`'s count, each `position_at(r)`, and each decoded number against `PrimeBlock::Number`. `Readers()` always includes "portable" and adds "fast" only when its `position_at` is not null, so the tests still pass on processors without it. Each message carries the reader's name. `ExpectRoundTrip` becomes encode, a `SCOPED_TRACE` of the starting prime, and then that helper. The single-value and two-value cases in the overflow test become vectors so they can go through the same helper. Those cases are the widest offset that still fits, the short final block whose offset is at or just past `4 * kHighMost + 3`, and the largest position below 2^32 as a block's first. These are exactly where a bit-twiddling fast path is most likely to differ from the portable one.

Beyond the hand-picked cases, I want a sweep over the real table. The test fills a `PrimeList` with `CoverAll()`, takes `PrimeTable::Shared()`, and walks first indices from 3 to `kLastIndex` in steps of `kPrimes`. It gets each block through a new `BlockOf`, which maps a held index to its block the same way `DecodeBlock` does. The last block is short, so the count is `min(kPrimes, kLastIndex + 1 - first)`. Overflow blocks have no inline encoding to read, so the test skips and counts them, and checks the total against `OverflowBlocks()` to prove the walk met every block. For each reader, `decode` must return that count. Each decoded value must equal `table->PrimeAt` at that index, and the number of `position_at` must equal the decoded value. `PrimeAt` itself is checked against independent sieves in other tests, which anchors the sweep. The checks use ASSERT, not EXPECT, because a broken reader would otherwise produce millions of failures.

The table's internals change to match: `PrimeAt` and `DecodeBlock` go through `reader_` for blocks that are not overflow blocks. The list tests now expect nine overflow blocks rather than three. The growth-limit test's first too-wide block moves to index 122,472,633 (2,522,267,947) in chunk 41. The windows in `HoldsEveryPrimeBlow2To32` now each centre 1,400 past a block's first prime, so each window holds that whole block. Those expectations need to stay consistent with whatever block encoding ships with the readers.

The remaining thing to confirm is that nothing else still calls `Decode` or `PositionAt` directly and so misses the reader chosen for the table. That probably means the member functions either go away or are kept only as the portable reader's implementation.